The concurrency test for the vector map only covers tile workers painting at the same time. It never checks that an ordinary screen paint on the main thread comes out the same while those workers are busy. The screen path is the one users see, and it shares the container with the workers. The test should cover it too, so the ThreadSanitizer job can watch it. A screen picture painted during the tile work must match one painted alone.

WorkersPaintTilesAtOnceAlike loads a synthetic map and paints eight tiles at zoom 10, one at a time. It then paints them again from eight threads at once and compares each pair. Nothing on the calling thread paints at the same moment. So a race between the tile path and the screen Paint (shared state in the container, the render state, the labels' scratch image) would go unnoticed.

I will add a small lambda that paints the cell onto a 300 x 200 RGB32 canvas at 1:300,000 with terrain shading. I work the scale factors out from the earth radius and 96 dpi, with kx corrected by the cosine of the centre latitude, and centre the view on the cell at CellLon(30000), CellLat(15000). I call it once before the workers start as the reference, and again after the threads are launched and before they are joined, so it overlaps their work. Then I compare the two images exactly, next to the per-tile comparisons. Pixel equality is the right test, because any shared mutable state would show up as a difference or as a TSan report. The test needs std::cos, so cmath has to be included wherever that is not already the case. The overlap is not guaranteed on a fast machine, but the TSan build slows the workers enough that it is likely.